On the history page, the fields and buttons under the grid have no check that they stay usable. These are the history group, the time-range group and the history-files group. When the window is at its smallest size, or when it uses Chinese or one of the shipped skins, a control can be squeezed below the size it needs or pushed past the window edge. Nothing catches this. We want a test that fails when that happens, at the smallest window and at 1920 × 1080, in both languages and in every skin. When asked, it should also save screenshots so the layouts can be inspected.

Today the history sheet tests check content, for example that a grid caption changes from "Hum1" to "湿度1" on retranslation. Nothing checks geometry. The controls in grp_History, grp_HisTime and grp_HistoryFiles live in group boxes, so their sizes come from layouts that depend on font metrics, on skin style sheets and on translated label lengths. Chinese text and some skins can push a layout past what the window has room for. The symptom is then a clipped date edit or a button half off screen, and no test would notice.

I'll write a data-driven test. The data function builds the skin list from the built-in look, shown as an empty string, plus every *.asz file in K80X_SKINS_DIR, sorted by name so the row order stays stable. For each skin it adds English and Chinese rows, and for each of those an invalid QSize meaning "smallest" and a 1920×1080 row. TSoftSkins::SkinCaption gives readable row tags. I'm tempted to hard-code the skin names instead, but that would silently miss any skin added later, so I scan the folder.

The test applies the skin with ApplySkinFile and takes a window from ViewWindow(). It applies the language, then resizes to window->minimumSize() when no size is given. It switches to the history section with TFrameBar::SelectPages(window->Sheets(), TFrameBar::SectionPages(5)), which is why I need the FrameBar and Skins headers. It then waits for exposure plus a short qWait so pending layout requests settle.

For the check I take only the direct children of each group box. Nested internals such as a date edit's line edit are that widget's own business. I skip hidden widgets and widgets whose sizeHint is empty, which covers spacers and placeholders that ask for nothing. Each remaining child must be at least as wide and as tall as its sizeHint. Its rectangle, mapped into window coordinates, must also lie inside window->rect(). I considered comparing against minimumSizeHint instead, but sizeHint is the size at which text is shown uncut, which is the real concern. The failure message names the widget by objectName, or by its class name when it has none, and gives the actual and needed sizes so a failure is actionable without a debugger.

One thing to watch is state leaking between rows. ApplySkinFile probably installs an application-wide style sheet, so at the end I reset it with qApp->setStyleSheet(QString()). That line needs QApplication. A failing QVERIFY returns early and skips that reset, so a later row could inherit a skin. I should check whether the fixture already resets the style in init or cleanup, and add that there if not. Language probably needs the same look, since ApplyLanguage may persist across rows.

For inspecting layouts by eye, I save window->grab() into K80X_GRAB_FOLDER when that variable is set. The file is named history_ plus the data tag, with spaces turned into underscores. This differs from the screenshot convention the other test files are adopting, which fall back to the build tree's screenshots folder when K80X_GRAB_FOLDER is unset. The test pins down that no control below the grid is undersized or outside the window in any skin, language or size combination. K80X_SKINS_DIR must be defined for this test target in the build files, like the other tests that already enumerate skins.